The printing header currently owns everything about which printer the program uses: PDF "printers" and their numbered output files, the current printer, the Ask Always dialog, choosing a printer for a job, and page size in twips. Other parts of the program need the same printer choice without dragging in cheque printing. I want the choice of printer to live with the user-interface code, so that printing only concerns putting one cheque page on whatever printer was chosen.

Right now the PrintEngine header declares isPdfPrinter, nextPdfFile, pdfPageSize, currentPrinter and setCurrentPrinter, the PrinterDialog hook with setPrinterDialog, choosePrinter and pageTwips. Only the last part, printing one page of items at an offset and then ending the job, is really cheque printing. The rest is the program's printer choice, and anything that needs it (probably settings or dialog code) has to include the print engine to get at it. I am moving all of these declarations, along with their documentation about numbered PDF files, locale paper and the dialog test seam, into ui/PrinterChoice.h. The print header will then include that file, so current callers of PrintEngine still compile. I am dropping QPageSize, QSize, functional and memory because the header no longer uses them itself, and I am keeping QPrinter and QString for the page function.

I could have left thin forwarding declarations in PrintEngine, but that would leave two homes for the same API. What also has to change: the definitions move into a matching source file, and they may change namespace, so every caller that says PrintEngine::choosePrinter or PrintEngine::setPrinterDialog still needs a look and probably a new qualifier. The build files need the new source. Tests should confirm that nothing changes in behaviour: PDF names still produce "-1", "-2" files, a stored name that matches no installed printer leaves the current printer alone, and cancelling the dialog keeps the current printer.